CSV and JSON exports of a scanner download are built whole in memory before anything is written. For large downloads, for example thousands of records, this wastes memory. The output should go to stdout or the file as the records are found, with bytes and atomic-save behaviour unchanged.

Right now UserFile::write takes a finished QByteArray. In-place targets such as stdout, devices and FIFOs get it through writeAll. Other paths go through an unbuffered QSaveFile that is cancelled on a failed or short write. writeRecords therefore has to build the whole CSV or JSON first with RecordExport::csv/json. That needs the assembled list in r.download, and assemble also builds the viewer text even when only data is wanted. To stream, the file layer needs to hand over the open device. I'm adding writeWith, which takes a produce callback and keeps the in-place versus QSaveFile logic and the cancel-on-error path. write becomes a thin wrapper around it. That is better than exposing QSaveFile to callers, because the append and no-truncate rules for redirected stdout stay in one place.

The header now needs <functional>. The caller builds one produce lambda and uses it for both stdout and file paths. It probably needs a scan-style assembly that keeps no list or text. Tests should check that piecewise CSV and JSON equal the whole-buffer exports, across many pieces and across odd calendar fields.